When a note's save fails because the base cannot be written, SaveNote throws. That exception escapes to whatever called it. Saving should instead end quietly as a failure: the user sees an "Изменения не сохранены" message, no half-written note is left behind, and the typed text stays in the buffer.

Right now the test for a failed base write expects SaveNote to throw std::exception. It then checks that NoteZIP is empty, that the note list is empty and that the text survives. The projector is being changed so that Changing catches std::exception and records it through NoteEngineFailure. It then rolls back and returns rather than rethrowing. The begin, commit and rollback wrappers likewise return false instead of throwing. So no std::exception escapes from Changing and Reading any more. The notes layer probably has to read that failure and report it through the dialogs, not let an exception reach the UI.

In the test, I replace the EXPECT_THROW with a dialogs.Expect for "Изменения не сохранены" and an EXPECT_FALSE on SaveNote. The existing postconditions stay as they are: no ZIP, zero notes, the text kept. Together they pin down that the rollback took effect and the buffer is not cleared. The SaveNote implementation still needs a look, to confirm it returns false and raises exactly that titled message.